When only a few small rectangles of the screen change in a frame, the software renderer still redraws every row between the highest and lowest change, across the full width. Two small changes at opposite corners therefore cost nearly a whole-frame redraw. Redrawing should be limited to the changed rectangles themselves. Every pixel inside them must come out bit for bit as a whole-frame draw would produce it, and nothing outside them should be touched. Multithreaded drawing should keep working and should spread the work sensibly across several separate rectangles.

Today SoftBatch::drawInto takes a target whose rowBegin and rowEnd limit the drawing, and the driver's endFrame merges all changed rectangles into one vertical span. The batch then counts the rows in that span and cuts it into horizontal bands, at most wanted * BANDS_PER_THREAD of them and at most rows / MIN_BAND_ROWS. It draws each band with drawBand, on the BandPool. Each Command keeps top and bottom, a conservative range of target rows taken from the mapped corners (fill uses INT32_MIN and INT32_MAX), so a band outside that range skips the command. The waste comes from the columns. Nothing limits them, so every band is full width and covers rows that only partly changed.

The target type is gaining colBegin and colEnd, and the rasterizer is meant to settle its path choice and texel starting point on the whole target's columns. So I can clip by columns without changing any pixel's value. The batch then needs a second drawInto overload that takes a list of non-overlapping SoftRects. The old overload becomes a wrapper that passes one rectangle: the target's row range and column range, clamped to the target's size. The driver passes its changed list straight through rather than a merged span.

Inside the new overload I clamp each area to the target and to zero, drop empty ones, and add up their pixels. With one thread, or no pixel buffer, I just draw each part in turn. Otherwise I still need bands for the pool. Splitting a fixed band count across the union would give small areas nothing and mix areas together. Instead each area gets a share of wanted * BANDS_PER_THREAD in proportion to its pixel count, capped by rows / MIN_BAND_ROWS and floored at one. Its rows are then split evenly, and every band keeps the area's columns. If only one band results I draw it inline rather than waking the pool. The pool gets min(wanted, band count) - 1 helpers. Because the areas don't overlap, bands from different areas never write the same pixel, so drawing order across threads stays irrelevant.

For culling, each Command gains left and right next to top and bottom. In quad I map all four corners through both rows of the affine, a, b, c for x and d, e, f for y. I set the bounds only when every coordinate is finite and inside plus or minus 1e9, widened by 2 pixels as before, otherwise they stay unbounded. fill sets left and right unbounded too. useCache, which redirects a command to its resampled entry with an identity map, must set left and right from entry.left and entry.width the same way it sets rows from entry.top and entry.height. Otherwise a cached command would carry stale column bounds. drawBand then skips a command when its right is at or before colBegin, or its left is at or past colEnd, alongside the existing row test.

Edge cases: an empty area list or all areas off-target yields no bands and draws nothing. The commands are still cleared, and the cache pass and frame count still run first. A one-pixel-wide area must work. The int64 arithmetic keeps the shares from overflowing on large targets, and dividing by max(pixels, 1) avoids division by zero.

Tests should pin down that a window of the target gets exactly the pixels of the whole draw and leaves everything else untouched. That needs to hold on every rasterizer path (row runs, translated narrow and wide, mirrored, turned, scaled), with windows that cut spans mid-row, are a single column, or lie partly or fully outside the quad. A batch-level check comparing the multi-area threaded result with a whole draw is probably worth adding too.